The SDL player does not hold up on Wayland desktops. Under SDL 2.26 it crashes during start-up when the compositor offers no seat, as on a kiosk with no keyboard or mouse. Its borderless, screen-sized window is treated as an ordinary window, both natively and through Xwayland: it is tiled, floated below other windows, or put under a panel. A full-screen window can be minimised when it loses focus. If the compositor or X server dies, the process cannot tell this from a normal quit, and Xlib ends it abruptly.

The wanted outcome has four parts. The player should either run, falling back to X11 where it can, or say clearly why there is no display. It should truly cover the screen. It should stay up when focus moves. When the display goes away, it should end through a handler the caller can supply, with exit status 1 by default.

Today the platform sets the video-driver hint to "x11,wayland,KMSDRM" when a Wayland environment variable is present, and to "x11,KMSDRM" otherwise. It then turns on X11 error watching and calls SDL_Init, throwing a runtime_error if that fails. A borderless window gets the no-decoration hints. ShowWindow shows and raises it, then asks again for the exact screen rectangle if the window manager put it elsewhere. The constructor only builds the impl, and Take passes each SDL event straight to TranslateSdlEvent.

The seatless crash happens inside SDL_Init, so I cannot catch it afterwards; it has to be avoided before SDL starts. I read the effective driver list, which is probably the SDL_VIDEODRIVER value if the user set one. If Wayland is in that list and a probe of the compositor finds no seat, I remove Wayland from the list. If nothing is left and DISPLAY is set, I fall back to "x11". If there is still nothing, I throw a message that names the real cause rather than letting SDL crash. The rewritten list has to be set with override priority so it beats the user's own choice. A probe result other than a definite "no seat" leaves everything as it is, so an unreachable or odd compositor still gets SDL's normal handling.

For placement, re-asking for a position does not help, because a native Wayland client cannot place itself, and Xwayland compositors still manage an undecorated screen-sized window as a normal one. So a borderless window whose bounds equal ScreenBounds() asks for desktop full-screen. It does this only on the wayland driver or when the X server is Xwayland, which needs a small X11 helper, OnXwayland. On a plain X server I keep the current behaviour, because xfwm4 lets a full-screen window drop below whatever takes focus. Once the window is full-screen, ShowWindow must skip its re-placement, since the compositor sets the size. I also turn off SDL's minimise-on-focus-loss hint so the full-screen window stays when another window takes focus.

Display loss needs one end point for every backend, which goes in a DisplayLoss unit. The constructor now takes an optional handler and installs it before TImpl exists, so a loss during SDL_Init or the X error setup is already covered; a null handler means exit with status 1. On X11, an Xlib I/O-error handler calls DisplayLost, because Xlib would otherwise exit by itself once the handler returns. On native Wayland, SDL reports a broken connection as SDL_QUIT, so in Take I check whether the connection of either window, the main window or the box window, has an error. If so, the quit is treated as a lost display rather than an ordinary one.

The header comment and the constructor declaration need updating: the constructor becomes explicit, gets a default argument, and mentions the seatless case. Other callers probably keep compiling because of the default, but the code that creates the platform still needs a look to see whether it wants its own handler.

Tests should run the real player on each stack: plain Xvfb, a compositor's Xwayland, and native Wayland, under sway, weston desktop and kiosk, and cage. They should pin down four things. First, a borderless window covers the whole output, as checked with a screen grab, and sits above panels. Second, a click still reaches it. Third, killing the display makes the player exit promptly and leave no processes behind. Fourth, a compositor without a seat produces either the X11 fallback or the clear error, never a crash.